Several folders the program empties or prunes (downloads, the payment page folder, install staging, backups) can be a symlink or junction. Today, pruning reaches through it and deletes the target's files. Those files must never be touched. Separately, two names for one folder that does not exist yet should compare equal.

Today the pruning and emptying code opens each folder with a directory iterator and deletes entries. If the folder's name is a link, it walks the target instead. I want one helper these callers share: if there is no link at the name, report success. If there is one, remove the entry itself (a missing entry is no error) and report whether that worked. The callers then decide what to do. Download and payment-page writing refuse, with a message that leaves the target alone, when the link stays. Staging cleanup removes the link and stops. Backup pruning skips a link, and backup_file refuses before creating the backups folder. Deleting through the link is never right. Where removing the link fails, as a system that reports a link but cannot unlink it might, refusing beats guessing.

The path comparison also falls short. same_path resolves links, but resolve_links errors on a missing entry, so it falls back to the path as given. A folder not yet made, reached through a linked parent or written relatively, then never matches. I will make the path absolute first, then walk up until some prefix resolves, and append the missing tail as written. I must not normalise before resolving, because "link/.." means the parent of the link's target. If making the path absolute fails, or nothing resolves up to the root, I return the normal form. The test should cover a downloads folder that is a link. When removal fails, the download is refused, the target's file stays, and nothing is fetched. On POSIX, a real symlink is replaced by a real folder and the target keeps its file.